Two database commands misbehave at their edges. If a session drops a database it still has open itself, the request fails with an internal logic error. It should get the same lock refusal a user sees when another session holds the database, and the drop should be cleanly abandoned. Separately, PUBLISH DATABASE and UNPUBLISH DATABASE change the catalog but still run when the configuration is read-only. They should be refused like other catalog-changing commands. Both matter because clients rely on consistent error codes and must not change a read-only configuration.

Right now `TBRNLocalDatabaseManager::DropDatabase` throws a `std::logic_error` when the database is `Opened`. That treats an ordinary user action as a programming fault. The caller gets no proper error code, and the status and config-update handling around the drop may not unwind the way they do for a real refusal. From the client's side, the database being open in this same session is just a lock conflict: it cannot be had exclusively. So I want the check to raise the database's own cannot-lock error for `ltExclusive`, which is the same refusal another session's open handle produces. I'd rather reuse that path than add a new message, so callers handle one case.

`PublishDatabase` and `UnpublishDatabase` in the session manager both pass `false` as the second argument to `RunDatabaseCommand`. As I read it, that flag decides whether the command needs a writable configuration. Publishing changes the catalog, so it should be `true`. The read-only check then fires before the database is touched, with the usual "is read-only and this operation cannot be performed" message carrying the statement text.

The tests need to pin down the observable contract. For the drop, I create Sales with a table, open it shared in the session, and attempt the drop. The refusal should carry code 300 and mention Sales. The last status should be "The drop of the database Sales did not complete". `ConfigManager->InUpdate` must be false afterwards, and the catalog entry, the open handle and the folder must all survive. After closing, the same drop must succeed and remove the folder, which shows nothing was left half-done. For publish and unpublish, I set the config read-only and expect 403 with the full message, built from `GetObjectTypeName()` and ending in each statement. After clearing read-only, both commands must return true.

Passing an empty table list needs `TBRNStringsList`, so the test file needs the string list header. The same tidy-up applies elsewhere: `DropStore` also throws a bare `logic_error` when a store has no local handle, and that should become the remote-store error, with its own test in the store command tests.